The HTML report grows with every second of a run because the on-screen clock's text changes each second. Every new clock string gets recorded as a separate picture element, and these pile up in the page. The report should stay compact while still showing the correct clock. The page can build the clock text itself from the recorded panel values.

Right now frameDone takes every element string from drawScreen, interns it, and records it per frame in picture_. The clock element has id="clock", and its inner text changes once a second, so each second interns a fresh string. A long run therefore stores one distinct string per second.

Stripping the text out lets the clock element intern to the same string each time, so it costs nothing after the first frame. I blank everything between the first '>' and the last '<' of any element containing id="clock". The page then has to rebuild the text from the panel values, so writeHtml needs to say where the clock's values start; I emit panel::kClockHour under "clock". I assume the clock element always has an opening tag and a closing tag; if it lacked them, the find and rfind arithmetic would go wrong, so this still needs a look. The page script also needs updating to read "clock" and fill in the text, which I still need to check. A test should confirm that a long run leaves one interned clock string, and that the JSON carries the clock index.